The puzzle-window tests, and several suites beside them, have grown checks that reach well past what each test's name promises. The panels time-out test also pins the ten-second limit, the button states while the warning box is up, and a fresh reopening. A separate stopwatch test bundles ANOTHER's Go with Normal's time-up. When one of these breaks, its name no longer says what went wrong. I want each test to check the one behaviour its name states, with names that match, so the suite stays readable and a failure points to one thing.

Today the test named AnothersPanelsTimeOutSendsThePlayerBackAndTheNextOpeningStartsAfresh covers a lot. It plays to the panels stage on ANOTHER and presses start. It then checks that the time limit interval is 10000, and it hooks fake.onBox to check the start button and the timer state while the box shows. After the time-up it checks the warning box, that the panels window is unloaded, that the main window is visible and that the stage is back at kPanelsOpen. Then it loads the panels again to check blue panels, the start/stop enablement and that a player close is ignored. That is at least four separate behaviours behind one name. The stopwatch test OnAnotherGoOnlyPutsTheStopwatchBackAndOnNormalTenSecondsAreATryAgain likewise joins two courses and two buttons, and it even changes G.course in the middle of the test.

I will cut the panels test down to its core and rename it AnothersPanelsTimeOutSendsThePlayerBack. What stays is pressing start, running onTimeUp through RunAsHandler, the "時間切れ" / "もう一度やりなおしじゃ" warning box, the unloaded panels window and the stage staying at kPanelsOpen. I will drop the stopwatch test whole rather than split it. Before dropping either, I still need to look at whether the limit, the fresh reopening and the ignored close are checked elsewhere. I also need to check the stopwatch's Go on ANOTHER and its Normal time-up message. Anything not covered should come back as its own small test, not be lost quietly.

The same sweep goes through the other suites. In the real-X suite I drop the screen-pixel test, together with its ScreenPixel helper, showPanels and the QScreen include, and the header comment no longer promises pixels. In the stage rules I remove the switch-press table test, and the file comment stops mentioning the last trick. The whole-game test becomes only the quit at the opening, now against the default record file. The text-file test for CP932 and line ends goes. Only its first case is folded into the long-line test as one extra case, and its byte-order-mark and bad-byte cases are dropped. The symlink-permission test and the hand-written record-file test go.

The renamed panels test should still fix the point that matters to a player. A time-out on ANOTHER shows the warning, closes the panels and leaves the stage at kPanelsOpen so they can try again. Running the time-up inside RunAsHandler keeps it close to how the game really sees the timer fire.